Catalog search is too slow once the catalog is large. Building a catalog spends most of its time normalising each question's search text. Every keystroke then runs a byte substring search for each query word against every question, and almost all of those searches find nothing. On big catalogs this makes typing in the search box visibly lag and makes loading slower. Normalisation, query tokenising and matching should become much cheaper. The results must stay exactly the same: the same folds, the same matches, the same ranking, including the umlaut spellings and the "§ followed by digit" rule.

Today the normaliser builds its output one character at a time. `BaseWriter` reserves capacity and then calls `QString::append` for every character and pending blank. `foldInto` appends each byte or short literal to a `QByteArray`, and `appendUtf8` appends up to four single bytes. Each of those calls checks size and capacity, and detaching and growing are possible. For short texts that hardly matters, but normalising thousands of questions is dominated by it. `isPunctuation` also runs every character through a switch, even though nearly all input is ASCII.

The hot path at query time is `indexOfBytes`, which calls `memmem`. My understanding is that glibc's memmem handles the short needles typical of search words poorly. Beyond that, most (question, token) pairs cannot match at all, so the cheapest fix is to avoid the search entirely. I will store a filter with each normalised text: the set of its byte pairs, hashed into 2048 bits (an 11-bit index from a multiplicative hash), with a 32-bit mask of which 64-bit words are non-zero. If any bigram of the needle is missing from the text's set, the needle cannot occur. The test can give false positives but never false negatives, and that is all correctness needs. `normalizeFields` fills the filter once. `tokenize` fills one filter per fold. A new `SearchToken::matches(const NormalizedFields &)` rejects early only when neither fold can be present, and otherwise falls back to the existing byte search. A one-byte needle has an empty filter, so it is never ruled out. The same holds for a token built without filters, which only loses the shortcut. The "§" paragraph rule still lives in `find` and is unaffected, because the filter only decides whether a search is worth running.

For the writers I size the buffers up front and write through raw pointers. `BaseWriter` allocates `capacity` uninitialised characters and truncates in `take()`. This is valid because each output character, including the single blank put in for a run of skipped characters, corresponds to its own input character. `foldInto` grows the array by 3·n. That bound holds: an umlaut gives at most two bytes, ß gives two, a BMP character three, a lone surrogate becomes U+FFFD at three bytes, and a surrogate pair gives four bytes for two units. The mark offset is now measured from the buffer start, so it stays an absolute position in `out` as before. `putUtf8` no longer needs an ASCII branch, because ASCII is handled before it is reached.

The substring search gets an SSE2 loop that checks 16 start positions at a time against the needle's first and last bytes, then runs `memcmp` over the middle only where both match. For k ≤ 2 those two bytes already cover the whole needle. The loop runs only while i + 16 ≤ last + 1, so the second load, at offset i + k − 1, ends exactly at the last byte of the haystack at worst. A scalar tail covers the remaining positions and non-SSE2 builds. The early exit becomes `from + k > size`, which is stricter than before and still correct.

For punctuation, a constexpr 128-entry table answers ASCII directly. It has to agree exactly with the ASCII cases in the switch, so I need to check the rest of that switch against the table's list. Elsewhere, the catalog search will call the new overload, and the catalog can normalise on several threads, since each question's work is independent.

Tests should compare `indexOfBytes` with a naive search over needle lengths 1, 2, 3 and above 16, with matches at the very end, `from` near or past the end, and an empty needle. For folding I want umlauts in both spellings, ß, valid and lone surrogates, and long non-ASCII runs, with unchanged output and head offsets. The filter should never reject a real substring of random texts. Search results must come out identical with the filter on and off.